Server shutdown can hang on a single misbehaving client. When a client stops reading, a thread sending a large message blocks in its write, and `Disconnect()` from another thread then waits behind that sender before it can send the going-away close frame. Shutdown should finish within about two seconds even in this case. The stuck send should fail, OnClose should still fire once, and the close frame may be skipped when it cannot be sent.

Right now `Disconnect()` sets `stopRequested_` and takes `sendLock_` with a plain lock_guard. Only then does it send the 1001 close frame and call `connection_.Shutdown()`. `SendMessage` holds that same lock for the whole of its write. If the peer stopped reading, that write never completes, so Disconnect blocks on the mutex forever. Because the Shutdown that would make the stuck write fail comes after the lock, the two threads deadlock.

My fix is to give up waiting for the lock after a bounded time. Before taking the lock I set a write timeout on the connection of one second. I then poll `try_lock` with short sleeps until that same deadline passes. A std::timed_mutex would also work, but the sanitizers follow a plain mutex with try_lock, so I keep the existing mutex. If I get the lock, I send the close frame as before, but only when `connected_` flips and the connection is not already shut. The write timeout keeps that write bounded too. If I don't get the lock, I skip the frame and clear `connected_` myself. In both cases Shutdown follows, which makes the blocked write raise. The worst case is a second of lock wait plus a second of close-frame write, so the header comment should promise about two seconds. The `SendMessage` comment should say callers must not still be sending once OnClose returns.

The test starts a thread sending an 8 MiB message to a client that does not read. It then calls Disconnect and checks that it returns in under three seconds, that the sender got an exception, and that OnClose arrives.